Several GL feedback tests each set up their own unclipped orthographic view by hand, with the same viewport, projection and modelview calls. Each also carries its own lambda that converts window coordinates back to object units. These copies can drift from the numbers in their comments and from each other. The tests should instead share one way to set up a flat view and undo its scale.

Today WindowFrameIsFourBandsAndAnOutline calls glViewport(0, 0, 4000, 4000) itself, then sets GL_PROJECTION to glOrtho(-200, 200, -200, 200, -200, 200) and loads identity into GL_MODELVIEW. It then decodes feedback x and y with w / 10.0 - 200.0. That inverse only stays right while the viewport, the ortho half-width and the 10 pixels per unit agree, and they are typed separately. The same pattern recurs with other numbers in the swarm, display-list and field tests.

A shared helper in gl_view.h, set_flat_view(half_width, depth, pixels_per_unit), returns a FlatView whose unit() undoes the mapping. That ties the inverse to the setup that made it. Here the call is set_flat_view(200, 200, 10), and the lambda captures the view to call view.unit(w). The 4000-pixel viewport and the unclipped bands should follow from those numbers, as the comment's (x + 200) * 10 says. The existing band and outline expectations should pass unchanged, and they serve as the test of the helper. glShadeModel stays a per-test setting.